Extracting a ZIP entry today always goes to a file on disk, or to the global write sink. Callers that want the decompressed bytes in memory, for example to hand them to a parser or a network stream, must write a temporary file first. That is slow, leaves files behind and fails where the disk is read-only. The extractor should accept a per-instance callback that receives the decoded bytes directly. Extracting this way should never touch the filesystem: no existence prompts, no file creation and no attribute changes.

Right now `WriteSink` forwards decoded bytes to the global `g.WriteSink` from `Gbls()`. If that pointer is null it zeroes the count. `ProcessEntry` asks `OnFileExists` whenever the target exists on disk. Once the password checks out, it calls `CreateOutputFile` and decodes into the file, and `FinishOutputFile` then sets the file attributes. So every extraction assumes a disk target. The global sink is process-wide, which makes it a poor fit for a callback tied to one extractor instance.

I plan to add an instance member, `data_sink_`. `WriteSink` checks it first. The sink returns whether it took all the bytes, and a false return forces `count` to 0 so the decoder sees a failed write, matching the null-global path. In `ProcessEntry`, the `OnFileExists` prompt is skipped when a sink is set, because the on-disk name means nothing then. With the sink set and the password accepted, I send the work to a small `DecodeToSink`. It calls `DecodeEntry` directly and skips `CreateOutputFile` and the file-finishing path. I keep this separate from the file branch instead of threading conditions through it, because that branch also creates and closes the handle.

In `DecodeToSink` I catch every exception. Whoever raised it on a failed write has already reported it, and the CRC check should flag the entry as bad. I still need to confirm that the CRC result comes out correct after an aborted decode. The header also needs the member and a way to set it. Tests should check three things. The sink gets bytes identical to the file output. No file is created and `OnFileExists` is not called. A sink that returns false stops that entry without crashing the walk.